Running Buildaroo on a folder that holds no game goes badly. The message quotes the path with Windows backslashes rather than as the file sits on this system. It only appears where the launcher is skipped. It is not certain to be the only thing printed. The folder may also be left with new files in it. A folder without a game should be reported once, in a single line that names the real path of the missing Info/screens.txt. It should end with an error exit code, leave the folder as it was, and behave this way whether or not the launcher runs.

Today the end-to-end test for this case only covers --skip-launcher on an empty folder. It checks that the exit code is non-zero and below 128, and that the output contains "\Info\screens.txt not found". That wording pins down the backslashed internal name that InitSequence builds with files.FullName. Elsewhere the not-found boxes are moving to m_diag.ShownPath, which gives forward slashes and the folder's real spelling on disk. So the test's expectation has to follow: app.App() + "/Info/screens.txt is missing". That is a different phrase from the box text. It probably means the check for the game itself has to happen early, before the launcher or InitSequence runs, and produce its own line.

I want the test to run the same scenario twice, once with --skip-launcher and once without. The check must come before either path, and the launcher variant is the one nobody has covered. The folder gets a parent's notes.txt so it is not empty. Afterwards the only entry left must be notes.txt. That catches any settings, logs or difficulty files the program might write before it notices there is nothing to play.

Counting newlines, exactly one, pins "reported once". Loading windows, task-script variant warnings or a second not-found box would each add lines. The script-variant warnings are already being folded into one line elsewhere. Here the early exit should prevent them entirely. SCOPED_TRACE names the mode that failed, and both modes still need a crash check below 128. I need <algorithm> for std::count and <filesystem> to list the folder.